The sandbox test checks that the runtime directory keeps mode 0755 after the run, so that the program never makes the directory its own (Qt's GUI would then narrow it to 0700). Today it does this with a raw POSIX stat call, a platform header and an empty struct. I want the same check written in Qt terms, shorter and easier to read, with no change in what it guards.

Right now, on non-Windows builds, the test declares an empty `struct stat runtime {}` with a trailing comment and calls `stat()` on the encoded path of `sandbox + "/runtime"`. It then requires `(st_mode & 07777) == 0755` inside one QVERIFY. That is the only reason the file includes `<sys/stat.h>`. When it fails, QVERIFY reports only that the expression returned false, not the mode it found. Qt already gives `QFile::permissions`, and main already sets the directory with `QFile::setPermissions(..., 0x7755)`. So reading it back the same way keeps the set and the check in one vocabulary, and lets me drop the header. I use QCOMPARE on an int, so a failure prints the actual bits.

One thing to get right is the mask. Qt's flags carry a "User" group (0x0700) that describes the current user, not the file's owner. I mask with 0x7077 to keep only owner, group and other, and expect 0x7055, which is rwxr-xr-x. There is one real narrowing: 07777 also took in setuid, setgid and sticky, and Qt permissions do not expose those. I think that is acceptable for what this check is for. The comment moves to its own line. While I'm in main, I fold the `skip` variable into an if with an initializer, since nothing uses it after the if.